The hostile-input test table for recconv, and several neighbouring test and source files, do not follow the project's formatting style. Short functions and `if`/`for` bodies sit on a single line, trailing comments on struct members are aligned inconsistently, and some long calls and designated initializers wrap by hand. Every later edit to these files drags unrelated whitespace noise into review. I want these files formatted consistently with the project's style, with no change in behaviour, so that a formatting check passes and future changes show only their real content.

In this file, the test for the `RecconvCase` table packs several things onto one line. `PrintTo`, `NameOf` and `WavName` have their whole body on the line with the signature. The test body has one-line guards such as `if (c.setup) c.setup(folder);` and `if (HasFatalFailure()) return;`, and there are one-line `for` loops that fill `argv` and `expected`. The trailing comments on the `RecconvCase` members are aligned in two inconsistent columns, one shared by most members and another for `stdoutWavData` alone. None of this is wrong, but it differs from what the formatter produces. The other files I am touching have the same patterns: the pipeline case table, the child-process harness, and the source file that walks folders for recordings.

The cause is that these files differ from what the formatter produces. The style I am applying always breaks free function bodies onto their own lines, even trivial one-liners. It gives every `if` and `for` body its own line. It aligns a run of trailing comments to one column per block, so the comments on `exitCode`, `outputs`, `messages` and `cwd` move one column left and the group after `stdoutWavData` gets its own column. It wraps long calls and streams by its own rules. The `<< "one line per failure:\n" << r.err` chain, for example, splits after the string literal that ends in a newline.

I am not hand-editing toward some looser style. I run the project's formatter over these files and accept what it does, because that is the only way a later check stays quiet. One place reads a little oddly afterwards. The `.afterwards = [] {...}` lambda in the `/dev/full` case now has the lambda on its own line under the designator. I keep it anyway, because fighting the formatter case by case defeats the purpose. In the case loop over `kFormats`, `cases.push_back({...})` now opens on its own line with the initializer indented beneath. In another file the `using` declarations get sorted, so `ExpectedHeader` moves ahead of `ReadFile`.

I need to check a few things so that nothing changes meaning. Bodies that were braceless stay braceless. The formatter only moves the statement to the next line, so scoping stays the same. The outer `for` over `after` has the nested `if` and `ADD_FAILURE()` as its body, and it still does after the split. I leave `struct stat st {};` as it is. String literals must come through untouched: the `/dev/full` messages, "left behind: ", and the skip text about the unprivileged user nobody. Test labels produced by `NameOf` must also stay the same, since they become gtest parameter names.

The other files in the same pass get identical treatment. That covers `PipelineCase` and its `Fails`/`Converts` calls, which now break with their multi-statement lambdas expanded. It covers the `Child` harness, where the `asNobody` condition joins onto one line, and the folder-walking helpers `WithoutTrailingSlashes`, `Join` and `Walk`. Doing them together keeps the whole test tree consistent rather than leaving a mix of styles.

For verification, behaviour is the thing to pin down. The parameterised suite `Table/RecconvHostile` and the pipeline suite should list the same test names and give the same outcomes as before. The formatter in check mode should report no differences for these files. Since the production source file is reformatted too, the recconv binary should build and act the same. Its messages, such as "no recordings (*.DAT) found", must stay byte for byte unchanged.